Every table-driven test across the suite declares its row type as a bare struct named Case. In this file's three automation command-line tests, the identical name makes it hard to tell which table a compiler diagnostic, debugger frame or type name refers to. Each test's row type should carry a name tied to its area, matching the rest of the suite, with no change in what the tests check.

Three tests here each build a local row struct called Case and a const std::vector of it: Decodes pairs args with an AutomationCommand, Refusals pairs args with a message, and GroupsWithoutASubcommandPrintTheirHelp pairs args with an about string and a Words list of subcommands. Each struct lives inside its own TEST body, so the shared name is legal. But it tells the reader nothing, and probably makes diagnostics or type names that mention std::vector<Case> unclear once many files do the same. The other test files are moving to area-specific names such as UrlCase, ClockCase and UsageCase, and this file should follow that convention.

I'll rename all three to AutomationCase, after the command family under test. They sit in separate function scopes and never collide, so they can share one name within the file. Folding in the test name would be longer without adding much. In each test, both the struct declaration and the element type of cases must change together, or the file won't compile. Fields, initialiser rows and assertions stay exactly as they are, so no new test is needed. The existing tests simply have to build and pass unchanged, which shows the rename altered no behaviour.